Play Song is missing from the main window: the button, the menu entry and F5 do nothing. It should play the play list from the selected entry on. Reading the song's patterns must not cost the user the pattern currently being edited in the grid.

The main window can play a single pattern today, but not a song. Building a song's step list reads each pattern through the editor with loadSongPattern. That loads the pattern into Grid and changes the name box Edit2 and the loop count Loop. Once the song had been read, the editor would hold the last pattern read, and the user's unsaved grid would be lost. I'll wrap buildStepList in a helper, buildSongStepList. It copies the grid into a spare PatternGrid and records Edit2's text and Loop's value. It puts all three back on success, and also in a catch that rethrows when a read fails.

Copying the grid needs a new PatternGrid::assignCells. It has to take hidden cells and the row count too, and leave the change listener alone. Plain assignment would probably also copy the listener.

The slider Delay is deliberately not restored, since the song sets the tempo. I still need to check that restoring Loop and Edit2 doesn't fire handlers that matter.

Tests should pin down three things. After a successful build, the grid, the name and the loop count are unchanged. After a build that throws, the same holds, and MainPlay keeps its old step list.